The member names in OggSource still use the trailing-underscore style (bytes_, position_). Other sound classes are moving to the project's prefixed naming. OggSource should follow the same convention so the sound code reads consistently. Its behaviour must stay exactly as it is.

OggSource keeps the loaded file in a vector named bytes_ and a read offset named position_. The inline accessors Data and Size return bytes_.data() and bytes_.size(). Elsewhere in the same sweep, RiffReader's file_, size_ and position_ become pFile, qwSize and qwPosition. OggLayout's fields also take n-prefixes, such as nAt and nLinks. So OggSource should match: the vector becomes bytes and the size_t offset becomes nPosition. I leave the vector without a prefix, much as containers like Peek's data and notify carry none. This is purely a rename. The public interface (Load, Clear, Data, Size, Callbacks) keeps its names, so no caller outside the class has to change.

What does have to change is the out-of-line code. Load, Clear, the read, SeekTo and Tell callbacks, and anything else in the implementation file probably touch bytes_ and position_ and need the same rename, or the build breaks. I still need to check that no friend or test reaches into these members directly. No new test is needed. The existing Ogg decoding tests should pass unchanged, which confirms that the rename changed nothing in how reads and seeks behave.